The benchmark only reports how much the program adds to the parallel-port board's line delays. Now that an EEPROM can also be programmed through an I2C adapter (`i2c:/dev/i2c-N`), there are no figures for that path. I want the benchmark to also report the time to write and verify the whole image on a simulated 24C16. It should cover the port board and an I2C adapter at 100 kHz and 400 kHz, each with the chip's 5 ms worst-case and 3 ms typical write cycle. Show receivers per hour and, for I2C, how close it gets to the least time the bus and chip need.

Today `main` runs `kRuns` passes, uses `cost_per_unit_ns` to price a unit of delay, and prints a Write+Verify row per line delay. It ends with the goal of under 2 % overhead at 25 us and under 5 % at 10 us. That answers one question only: how much the program adds on top of the port board's bit-banging. It says nothing about whole-image time, nothing about the I2C route, and nothing about how the two compare for someone programming many receivers. `TransferEngine` now takes an `EepromBus`, so the same engine can drive either a `BoardLink` or an `I2cBus`. That makes a like-for-like comparison cheap, so I am adding it as a separate section that `main` calls after its existing output.

I run the table rows on a `VirtualClock` so the figures are bus time and not host speed. On the port side that means a `SimBoard` with `initialize`, the driver marked ready, and `find_board` on the link before `write_and_verify`. On the I2C side it means a `SimI2cAdapter` at a given `bus_hz`. That adapter charges each transfer its start, nine clocks per byte and stop on the clock, wrapped in an `I2cBus` and opened. The chip's `write_cycle_ns` is now a per-instance field on `Eeprom24C16` rather than a fixed constant. So I set it to 5 ms and 3 ms in turn through `eeprom()` on each simulator, instead of building two chip models.

For the I2C rows I also print a "needed" figure and the ratio against it. That figure counts the bus bits: 128 pages of control byte, word address and 16 data bytes, one sequential read of 2048 bytes after 3 addressing bytes, all at nine clocks per byte, plus a start and stop per page and 3 for the read. I divide those bits by the clock rate and add 128 write cycles. This is a floor the hardware itself imposes, so the ratio shows how much the engine's polling and chunking costs. The port board has no comparable formula here, so its "needed" and ratio columns are dashes. The stated target is 100 kHz within 1.5x of needed.

The edge cases are mostly in reporting. If `find_board` fails on the simulated adapter, I print to stderr but still attempt the transfer. If `write_and_verify` returns false, the row is tagged FAILED instead of silently showing a time. `port_s` keeps the value from the last port iteration, the 3 ms cycle. That is intentional, because the wall-clock comparison afterwards also uses a 3 ms cycle at 100 kHz.

The wall-clock run repeats the I2C transfer on a `SteadyClock` and times it with `std::chrono::steady_clock`. Against the virtual figure, it shows what the program itself adds to the bus time, and it shows how much faster I2C is than the port board in practice. I close with a note that a USB adapter adds latency per transfer, which this model leaves out, so nobody reads these numbers as a USB promise.

The new includes are `sim_i2c.h` and `i2c_bus.h`. The bus-time model of `SimI2cAdapter` probably deserves a test of its own. The `bits` counter after a known write should match the count the needed formula assumes, so that the ratio means what it claims. A test should also pin down that changing `write_cycle_ns` changes how long the chip stays busy after a committed page. Finally, a whole-image write and verify through `I2cBus` should succeed against the simulated chip at both bus rates.